Pushes never carry TLS today. When we send a push request, the requester gets no hint that our port takes TLS. When we answer a push, we always open a plain TCP connection to the requester, even when its push says its port takes TLS. Push uploads should work like direct downloads and query hits. Our pushes should say whether we accept TLS, and a push from a requester that accepts TLS should be answered over TLS. The push limits must keep counting successes, failures and closed uploads as they do now.

Right now, answerPush builds its own plain QTcpSocket and sets up everything itself. It adds a single-shot QTimer set to kConnectTimeoutMs, binds the socket to the listen address through Listening, and wires errorOccurred and the timer to a giveUp lambda that reports m_pushLimits.failed. On connected it reports m_pushLimits.connected, writes the GIV line and passes the socket to Uploads. Nothing in that path knows about TLS. sendPush also fills in ip, port and index but never sets the push's tls field. So a peer that takes TLS never learns that we do, and we never dial it over TLS.

Other code paths are moving to a shared HostDial helper: connect-back in Reachability, and downloads through Dialling::dial. I'll use HostDial here too rather than add TLS handling to this hand-built socket. HostDial takes the context, the host and a timeout, and reports either ready with a socket or failed. That lets the timer, the giveUp lambda and the listen-address binding go away from this code. Whether HostDial binds to the listen address the way bindToListenAddress did is worth checking. The ready handler still writes the GIV line first, so the line goes out after the TLS handshake rather than in plain text before it.

HostDial probably chooses TLS from what the host cache knows. So when push.tls is set, I record the requester with m_context.cache.heardTls before dialling, the same way handleHit does for query hits. In sendPush, push.tls comes from Dialling::acceptsTls(). One edge case matters: a requester that claims TLS but refuses the handshake. Whether HostDial falls back to plain, or only marks the host, needs a look. I'll make sure failed still reaches m_pushLimits.failed in every case. It also needs checking that HostDial hands over a socket with its own signal connections removed, since the old code called socket->disconnect() itself.

A test should cover four things. An outgoing push carries tls exactly when acceptsTls is true. A push with tls set gets its GIV line over TLS, and a push without it gets the line over plain TCP. A timeout or error counts as failed. A finished upload counts as closed.